Today a PDF record exists only for a single module. A cabinet with many modules needs one combined record. It should open with an overview page listing every module, whether listed or found, with its results, defects and open items. Each walked module's pages follow, with page numbers running across the whole and one set of signatures at the end.

The header declares only writePdfReport and pdfReport, both for one CheckRecord. The implementation's lay() writes a module's title, tables and summary. I want to declare cabinetPdfReport(const CabinetReport &) here, forward-declaring CabinetReport so this header does not pull in CabinetRecord.h. The implementation includes that header itself. The function returns empty bytes on failure, like pdfReport. My first idea is to concatenate per-module PDFs. I'd rather reuse lay() inside one Layout instead, so the page numbering and footers run over the whole document. To do that, lay() takes a withSignatures flag, so signatures appear once at the end, and Layout gets a pageBreak() so each module starts on a fresh page.

The overview page needs per-module counts by result and defects by class. It also needs a found text: "not surveyed", "not found", "found", "found at another setting", or "off-list module". Open items come from failed points, outputs possibly left changed, a record not finished, or a note explaining why no record exists. Modules that were not walked get no pages of their own. Tests should check that a cabinet's PDF ends with PdfTrailer, holds exactly one signature block, and starts each module on a new page.